Starting the application builds every control on the Diary page while the window opens, even when the user never opens that tab. The Intro page has the same problem with its text. This makes start-up slower than it needs to be. The Diary and Intro pages should build their controls the first time they are shown. The diary must still be read at start-up, and its history, entry stamp, settings and event handling must behave exactly as they do today.

Today the DiaryPage constructor builds the notebook, the history list, the entry fields and the record panel, then calls FitPanel. ReadAtStart reads the file and then stamps the entry. BindHandlers in the frame binds to HistoryList(), NewButton() and the other diary controls straight after construction. IntroPage builds its column of text in its constructor, although the video is already deferred to Shown(). I want the construction code moved into a CreateContent method that does nothing on a second call. For the diary, the existing notebook pointer can serve as the "already built" check. For the intro page, GetSizer() can serve.

Deferring creation has knock-on effects. ReadAtStart has to record startMoment so that a later CreateContent stamps the entry with the start-up time and not the time the tab is opened. ProgrammeNotesWanted should also be read early. FinishReading and RefreshHistoryList must skip historyList when it does not exist yet, so I will split the filling of the list out into ShowHistory. CreateContent should call ShowHistory only when readPath is empty; if the background reader is still running, FinishReading will fill the list later. OpenEntry, NewEntry and SaveEntry must call CreateContent first. FitSummaryColumn has to return early while there is no content. The frame can no longer bind the diary's events up front, so it needs a contentCreated callback that CreateContent fires once the controls exist. Once the page sits inside the notebook it already has its size, so I will call SetSizer and Layout instead of FitPanel.

Tests should check that an unshown page holds no controls but still loads the document. Showing the page should fill the history and stamp the start moment. The events should be bound exactly once, and a second call to CreateContent should change nothing.